A few statements in the exclusion rules code are wrapped in ways that don't match the project's formatter. Two short expressions are split across lines even though they fit on one. The throw in read_exclude_file sits on the same line as its if, with a string wrapped awkwardly. Reformat these to the project's style. Behaviour must not change, so formatter checks pass and later diffs stay clean.

The code in this file works as intended. The return in excludes_folder_content checks for ".stowbox-exclude" or a valid CACHEDIR.TAG, and it is broken over two lines although it fits within the column limit. The same holds for the loop in save that appends a kExclude node for each pattern. In read_exclude_file, the throw shares a line with `if (!in)`, and its message then wraps under an alignment that the formatter probably rejects. I join the two short statements onto single lines. I move the throw onto its own line under the if, keeping the message concatenation wrapped because it is still too long for one line.

This is layout only. The logical operators, the loop bodies, the exception type and the message text ("cannot read the exclude file ", the path, then strerror(errno)) all stay exactly as they are. Nothing else in the file or its callers needs to change, and I add no new tests. The existing tests for exclusion and for reading the exclude file should pass as before, and running the formatter over this file should now produce no changes.